Getting a locator's new records into the usage archive takes separate steps today, with no single command for it. Users want one CLI command that moves only the records the archive doesn't yet have. Like transfer and scan, it should stop cleanly when interrupted.

The CLI dispatches through the kSubcommands table. Each entry has a name, a one-line description and a handler, and find() looks a name up there. "archive" already imports data files and reports fleet usage. "transfer" and "scan" talk to a locator. Nothing joins the two. I'll register a new "sync" entry whose handler is RunSync, declared in the Cli namespace next to RunArchive. I'm not asking users to chain transfer with archive, because syncing should only move the records the archive lacks, and that logic belongs in one handler.

StopsOnInterrupt decides, from the first argument only, which commands honour RequestInterrupt. Sync does a long device transfer, so "sync" needs to be on that list too. Otherwise Ctrl-C would probably abort it less gracefully. I still need to check that RunSync polls the interrupt flag the same way the transfer path does. Tests should pin down that find("sync") resolves, that StopsOnInterrupt is true for "sync", and that the other commands are unchanged.